After the Preview panel is unloaded and shown again, it reopens while it is still loading the post and has no document yet. Pressing Ctrl+A at that moment should select everything the preview ends up showing, not nothing or only part of it, so that copying still works.

A freshly reopened preview has a view whose document() is null while the post is still being read. Ctrl+A arrives in that state. My guess is that select-all today works on whatever the view holds when the key lands, so it selects nothing, or stops short once the document fills in. The expected behaviour is that the view remembers the select-all request and applies it to the whole document once content is there, or creates the document at that point, with selectionStart at 0 and selectionEnd at characterCount() - 1. I still need to read how PostPreview and its view handle key events and the arrival of the document. Whatever I choose has to cover the document appearing later. A request to select-all made before any content exists must not be dropped.

For the test I extend selectsAndCopies rather than writing a new one, because it already has the registry and a loaded "Hello world" post. I unload "Preview", show it again, and reopen it through openPreview. I assert that the view has no document yet, then send Ctrl+A. After that, shown(*again) should contain "Hello world", and the selection should run from 0 to characterCount() - 1. That shows the selection covers the full text, not just what existed when the key was pressed.